Several progress-window test files each define their own helper class called recording_window, with a different base in each file, and other helper names may also be reused across files. When these files go into one test binary, the duplicate names can collide, and one file may end up using another file's helper. Each file's helpers should have a distinct name so every test reliably exercises its own window.

In this export-progress test file, recording_window derives from odatabase_page_type_export_progress_wnd_mfc. It is the window parameter of export_run's threaded_run base and is created with make_shared in export_run and in details_read_plain_then_open_then_closed. The import, retrieve-series and transfer test files each define a class with the same name but a different base. These classes sit at namespace scope with inline members and virtual overrides, so when the files link into one binary the definitions probably break the one-definition rule. The linker can quietly keep one vtable or inline body for all of them. transfer_run and fake_area probably clash with helpers elsewhere in the same way.

Wrapping each helper in an anonymous namespace would also work. But in a unity build those namespaces merge into one translation unit and the names still clash. I prefer unique names: recording_export_window here, with import, retrieve and transfer versions in the other files, transfer_progress_run with its constructor and destructor, and recording_area. They also read better in failure output and the debugger. Every use has to be renamed: the class itself, the threaded_run template argument and each make_shared call. Behaviour must not change, so the existing tests passing unchanged is the check.